Tests that cross-check images with the external edid-decode tool fail outright on machines where it is not installed, even though everything else they check still holds. Some fail on a bare verify. Others call the decoder anyway and fail on its output. A developer without the tool sees red tests that say nothing about the code. The wanted behaviour is that each such test still runs every check that needs no decoder. The parts needing edid-decode are then skipped and reported as skipped, not failed.

Several test functions call VyrTest::edidDecodeChecksumsOk or RowJudge::decode unconditionally. The shared EDIDFILES_VERIFY_EDID_DECODE_READS macro even asserts with QVERIFY2 that edid-decode is installed, and its comment says absence must fail. In the row-walk tests, judgeTellsTheFieldFromItsNeighbours decodes the image before and after. editsStayInsideTheRow asks the decoder for a report whenever a row's judge kind says asksDecoder(). Without the tool all of these fail.

Skipping the whole function at the top would be the easy path, but it would throw away the byte-level checks, which are most of the value. So the order matters: a QSKIP ends the function, so the skip has to come after everything that can run without the decoder. In the simpler tests I'll guard the checksum verify with VyrTest::haveEdidDecode() and put the VYR_REQUIRE_EDID_DECODE() requirement (from a testskip header) at the end. In judgeTellsTheFieldFromItsNeighbours the decode follows directly on the setup, so the requirement goes just before the decode. editsStayInsideTheRow loops over many edits. There I'll read haveEdidDecode once and, where a kind asks the decoder and it is absent, only note it in a decoderMissed flag. The edit's own byte checks still stand. After faults are gathered and verified, the function skips if the flag was set. A real fault still fails ahead of the skip.

Unjudged kinds and kinds that do not ask the decoder keep their current path. A test should show that without edid-decode on PATH these functions report a skip, not a failure. It should also show that a deliberately broken byte check still fails before the skip is reached.